The SNS network-type clamp uses a bare 6999 for the largest offset the kit adds to a type when it tags requests. If that offset changes, the clamp can drift out of step and tags can overflow. The bound should follow the kit's real value.

Right now snsType reads the argument as an integer, widens it to int64, and clamps it to the range from INT32_MIN to INT32_MAX minus 6999. That way, when the kit adds up to that offset to form a request tag, the sum stays within int32. The comment repeats the literal. The problem is the literal itself: it is copied, not tied to the value that actually sets the tag offset. That value is the user-info tag base. I plan to take it from the shared codes header, qscodes.h, as QSTag::SnsUserInfoBase, and include that header here. I still need to confirm that the constant exists there and equals the offset the kit uses.

Keeping a local constant would just make a second copy, so I am not doing that. The clamp's behaviour does not change if the constant is 6999. Types from INT32_MIN up to the upper bound pass through unchanged, larger ones are held at the bound, and smaller ones are held at INT32_MIN. A test should check that INT32_MAX clamps to INT32_MAX minus the base, that the bound itself is kept as is, and that INT32_MIN and ordinary types pass through unchanged.